Every call that fetches the enemies' flight paths for the level editor copies all of them, even when an edit changed only one enemy or none. With 10,000 enemies that is about 20 MB copied on every edit. I want the paths kept from one call to the next and handed out to the editor's drawing without being copied. An enemy's path should still be flown again only when that enemy or the tick count changes. Adding or deleting an enemy shifts the rest of the list, and that must not make them all fly again.

Today `Paths` keeps the previous call's results in `flown_`, a `std::map` keyed by `Flier`. That key holds the enemy's place, heading, speed, picture size and `Ticks`. Each enemy is looked up first in this call's map and then in the old one, and the old entry is moved across. The vector handed back still holds each path by value, so `paths[j] = known->second` copies every path on every call. The map is also searched once per enemy, by a key with many fields, even when nothing has changed.

I will make a path a `std::shared_ptr<const std::vector<FieldPoint>>`, exposed as `LevelPreview::Path`, so the cache and the caller share one copy. It is never null: an enemy that was not built gets a single static empty path. `flown_` becomes a vector of (`Flier`, `Path`) pairs indexed like `record_.Enemies`. An unbuilt enemy still gets an entry, with a null path, so later indexes stay aligned. An enemy that matches the entry at its own index reuses that path without any search, which covers dragging one enemy.

When an enemy was added or deleted, every later index misses. So I count the misses, and on the 32nd I build a map from the old non-null entries and look up each later miss there. Below that count a miss is simply flown again, which is cheap for an edit that touches one or two enemies. One side effect is that identical enemies in the same call no longer share a path unless both are found in the map; that is acceptable.

The editor's `ShowPaths`, `paths_` and `PaintPaths` all have to take the new type and dereference it. The tests should compare dereferenced paths. They should also show that after moving one enemy, deleting the first, or inserting one in the middle of 40 enemies, the kept paths equal what a fresh first call gives. With 40 enemies, an edit that shifts the whole list passes the 32-miss threshold and exercises the map path.